The XML reader breaks down on hostile or damaged input. One line of about a megabyte, made of many "<a" with a single ">" at its end, starts a tag at every "<a". Each tag's name runs to that ">", and the reader copies every such name onto its tag stack. Memory and time then grow with the square of the line length. A name megabytes long is also printed whole in error messages. The reader should take such input in about linear time and without large extra memory. Messages should show long names shortened. The form loader should be able to check a tag's name without copying and decoding it.

Today ReadTag copies the tag name out of the held line into a std::string and pushes that copy onto FTagStack with Add. On a line of 500000 "<a" and one closing ">", every tag begins at its own "<a". Because TagNameEnd stops only at a blank or ">", each name runs all the way to the end of the line, so the pushes copy on the order of the line length squared. Several other spots repeat the whole-line work for each tag. NextChildTag copies RawTagName into currentName. TagNameEnd runs find_first_of(" >") from FLineStart every time. The empty-element check scans the name for '/'. GetTagName copies the name and passes it through five entity replacements. Error messages then paste a name of any size into the text.

The names overlap: each one is a suffix of a single stretch of the held line that ends at the same stop. So I want a stack that holds short names in one shared buffer of its own. A name longer than OwnNameLength (64) will instead point into a shared, immutable copy of the line from the name's start up to the stop. I keep that copy in FShared and reuse it while the stop is unchanged and the new begin is not before FShareStart. That way 500000 pushes share one copy rather than making 500000. FCopies holds the copy alive after the held line moves on. FCopies records the first entry that brought in each copy, so Pop can release it. Pop trims the own-name buffer back to the entry's offset. The error paths use FTagStack.Top instead of InnermostName. I considered storing only offsets into FLine, but the held line is replaced and compacted, so entries need text that outlives it.

For the scans, I generalise the one bracket cache into FindCached over a set of characters. It is used for the closing bracket, the name stop, '/' and '&'. Any change to FLine goes through HeldChanged, which drops every cache and FShared. When a search starts after the cached hit, the cache searches afresh. When it starts before the last search, only the new stretch in front of it is scanned. A result of npos stays valid for later starts further on. The empty-element test becomes "the first '/' from begin is at end - 1", which is the old rule that the first slash is the last character of the name. RawTagValue also uses the cached bracket now.

EndTagText takes a string_view and cuts the name at MessageNameLength (256), adding "..." when it is longer. NextChildTag compares the name against a shared TXMLName rather than against a copy. ReadRoot still hands back the root name as a string and pushes the decoded name.

The form loader only asks whether the current name equals "advform", "row" or "publishcode". For it I add TagNameIs, which compares in place. If the wanted name contains none of & < > " ', it can match the decoded name only if the raw name contains no '&' and equals it byte for byte. Otherwise it falls back to GetTagName. DecodeEntities returns early when there is no '&', and ReplaceRepeatedly takes its string by value so the chain can move it.

Tests should run the overlapping line under both "SS" and "S" followed by one N per tag. They should expect the end-tag error for "a", a stack count of 1 plus the tag count, and a modest rise in peak RSS measured with getrusage. A line with a two-million-character name should give a message showing 256 characters and "...". TagNameIs should hold for "n<1" and "/n<1", and fail for the encoded text and for a different name.